Today the schema is created only from each server's tables.sql. The module needs its own tables: the approval setting and the bulk batches. Those tables have to be created on a new database, and an existing database has to be able to gain them without being rebuilt.

Right now createSchema reads one resource per dialect, tables.sql, and runs it inside a TransactionGuard. I can't put the module's tables in tables.sql, because existing databases have already had that script run and would never pick the tables up. So I will let extra scripts sit beside tables.sql in the dialect's resource folder. upgradeScripts lists that folder's *.sql files by name, ignoring case, and drops tables.sql from the list. upgradeSchema then runs each of those scripts in its own transaction and returns the names it ran. createSchema calls it at the end.

Because an upgrade script can run again on a database that already has its objects, each statement has to be idempotent. Each server guards it in its own way: IF OBJECT_ID on T-SQL, IF NOT EXISTS elsewhere. The test that checks the three dialects match should run once per script and skip those guards. Table-name resolution also has to pick up the module's logical names and leave them empty when linktable has no rows for them. The test snapshot should include these four tables as well.